Loading a parameter file has three problems. First, the load path opens any name it is given. If the user picks a FIFO or a device, the window can block forever, or keep reading something that never ends. Only a regular file, reached through links if need be, should be read. Second, files that are not valid UTF-8 come from Windows programs, and decoding them as Latin-1 garbles curly quotes, dashes and the euro sign. They should read as Windows-1252. Third, a field holding a NUL byte should make the file count as malformed rather than loading.

Today readParameterFile builds a QFile from the path, opens it read-only and reads up to kParameterReadLimit + 1 bytes. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. A character device such as /dev/zero opens and reads without end, although the read limit bounds what we take. Neither is a parameter file. In parseParameterFields, once any field fails UTF-8 validation, every field is decoded with QString::fromLatin1. That maps 0x80–0x9F to C1 control characters, where Windows text puts typographic quotes, dashes, the ellipsis and the euro sign. The parser also lets a NUL byte into a field as ordinary data.

For the file type, I call stat on the encoded name and refuse anything but S_ISREG. Because stat follows links, a chain of links to a regular file still loads, and a dangling link fails. A link to /dev/zero is refused. A folder is refused too. The name could be swapped between stat and open, so I then open with O_NONBLOCK, which keeps a FIFO from blocking the open itself, and add O_CLOEXEC. After that I fstat the descriptor and check S_ISREG again before handing it to QFile with AutoCloseHandle. If the fstat fails, the type is wrong, or QFile refuses the descriptor, I close it myself. Opening with QFile and checking afterwards would not work, because that open is exactly where a FIFO blocks. O_NONBLOCK makes no difference to reads from a regular file, so the read path is unchanged.

For decoding, I could ask QStringConverter for Windows-1252, but Qt's converter support for that code page is not reliably present. A 32-entry table for 0x80–0x9F is small and exact, and every other byte maps to its own code point. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values, so no byte is lost. The choice stays all-or-nothing: if any field fails UTF-8, every field is decoded as Windows-1252. A field that is valid UTF-8 next to one that is not therefore reads as mojibake, which is consistent with a single-encoding file. The NUL check runs over the raw fields before decoding and returns nullopt. No text box can hold a NUL, so such a file is not ours.

The header comments for parseParameterFields and readParameterFile need updating. They should say Windows-1252 instead of Latin-1, list NUL as a reason to return empty, and say that a FIFO, device or folder is never opened. The new code needs fcntl.h, sys/stat.h and unistd.h, which ties this to POSIX. That is probably acceptable for this target, but it needs a look if Windows builds matter.

Tests should build a temporary folder with the file, a two-step link chain to it, a FIFO, a dangling link and a link to /dev/zero, and also pass "." as a path. The file and the chain load. The others are refused, and the FIFO case must return rather than hang. Decoding cases should cover 0x93, 0x80, 0x85, 0x96, 0x97, 0x8A and 0x9F, plus the five undefined bytes. Filling the remaining fields with 0x92 forces the fallback, so a valid UTF-8 "ü" in the first field reads as "Ã¼". NUL should be refused in both a quoted and an unquoted field.